The FITS and 16-bit TIFF writers round and clamp samples with their own output-side helper, while the enhancement code has its own way of doing the same thing. The TIFF export also makes callers pass in the colour conversions. Two copies of the same arithmetic can drift apart. Exported samples should be rounded and clamped exactly as the enhancement side does it, with the same saturation at each format's limits. The written files should not change.

Right now `sampleOf` turns a stacked or master-frame value into a FITS sample with `roundToSample<std::int16_t>` or `roundToSample<std::int32_t>`, picked by `rule.bitPix`. The target type sets the clamp range. The TIFF writer uses the same template for its unsigned 16-bit samples. I want both writers to use the enhancement side's clamped rounding, which takes explicit bounds. For FITS I'll name the bounds once at the top of the anonymous namespace, taken from `std::numeric_limits` for int16 and int32, so each call site still shows which format's range it saturates to. The TIFF side gets a small wrapper with bounds 0 and 65535.

The `Result` path, which casts and subtracts 32768, stays as it is. The stretch formulas, `- 0.5` times 65535 and times 2147483645, also stay the same, so only the clamping helper changes. I still need to check two things: that the shared function's return type holds the full int32 range without narrowing, and how it treats NaN and ties compared with the old template.

Once nothing uses `output/sample_rounding.h`, it should probably go. I'll grep for other users first. The TIFF export can also drop `HsvConversions` and call the enhancement conversions directly. It then checks for zero saturation itself instead of catching the exception, so tests must stop passing their own conversions.

Tests should pin down three things. Values past each limit must saturate to exactly -32768 and 32767, and to the int32 extremes. In-range values must round to the same nearest integer as before. Grey pixels must still come out as the grey of their value.